A sales return saved on a shop database that keeps no marks of saves can have its answer lost. When the clerk then presses Return (F2) again, the return must not be treated as stored and read back, and it must never print another till's return that has since been stored under the same number. The clerk should be asked whether to store it. The default answer keeps it on screen as it was sent, with nothing printed and no stock changed. Yes stores it and says it was saved. This needs a test covering these cases.

The existing test for a return whose answer was lost does its own setup inline. It connects till 2, rings up bill 1 with two lines and stores it with F2, then opens frmSalesreturn and waits for it to be active with TxtInVoiceNo focused. It types invoice 1, checks that FlxItemDetailes has 3 rows, and ticks the milk line through a local lambda that clicks the colCheck cell. That test assumes the database keeps save marks. Nothing yet covers the case without marks.

I need that same setup again under withoutMarks(), so I am moving it into a fixture helper, milkReturnOfBill1, which returns the form by reference. The click-to-tick lambda becomes a static tickReturnLine(r, row). Copying the block would be the obvious alternative, but two copies of the setup would drift apart. The catch is that QVERIFY, QTRY_COMPARE and QCOMPARE return from the enclosing function, and a helper that returns a reference cannot contain them directly. I wrap each one in an immediately invoked lambda. A failure still gets recorded, but the helper carries on, which is acceptable in a fixture. The old test keeps a small tick lambda that forwards to the new static, so its later calls stay the same.

The new test is data-driven. commitRuns chooses whether the save really reached the database before its answer was lost. otherTillBetween inserts, after the server resumes, a POS_SalesReturn row numbered 1 for TILL2, meaning another till took that number in the meantime. answer is either the default (-1) or MbResult::Yes. The first F2 goes through tenderWithItsAnswerLost and must show exactly one message, beginning with the text that it is not known whether return 1 was stored and that the database keeps no marks of saves to look it up by. Then I clear the script, resume the server, clear the messages and the printer, and press F2 again.

On the second F2, the first message must be the exact question naming "return 1 of TILL1 (sold bill 1)". It says that only a look at what is stored can tell, and that No keeps the return on screen as it was sent. I count TILL1 rows in POS_SalesReturn and read the milk's ItemQty from Item_Stock.

With the default answer, only the question should appear and nothing should print, which covers the other till's row: it must not be printed as ours. The TILL1 count should match commitRuns. The grid should still have 2 rows, probably the return as sent. Stock should be 120 if the first save committed and 119 if not, which shows that keeping the return neither stores it nor touches stock. With Yes, the only later message must be "Record Saved; Press Enter Key to Print Return Bill!", there should be one TILL1 return, and stock should be 120.

There is no "stored, Yes" row on purpose. Answering Yes there would store a duplicate, and the question itself tells the clerk to answer Yes only after checking that the return is not stored. The code that actually gives this behaviour probably lives in frmSalesreturn's F2 handling and its lost-answer recovery. It still needs a look to confirm that, without marks, it does not read back by return number, since that number can now belong to another till.